The article and client windows take too long to list their rows. The statement sorts every row through the pinyin collation on each load, which is slow on a large article table such as the 50,000-row demo. The lists should keep the same pinyin, column-by-column order but load quickly.

Right now frmArtno::LoadList orders by TextOrderBy over artno, product and color, and frmClient orders by TextOrderBy over client. As a result, SQLite calls the zh collation on every comparison for the whole table each time the window loads. The plain NOCASE order on the columns would be fast, but it is not pinyin. My plan is to store a precomputed sort key per row and order by that key with ListOrderBy, naming only the leading column. That keeps the pinyin, column-by-column order without running the collation at read time. The benchmark should compare the keyed statement against the NOCASE order and against the fully collated order.

The keys have to stay correct. Rows written by other tools, such as the sqlite3 shell, or keys built by a different ICU need re-keying, so PrepareListKeys runs at open. The file must not name our functions, so the shell can still write to it. copyTable should copy only the columns both databases have, since the target builds its own keys. A test should pin the artno order a/B, A/Z, AB/A, b/ and the client order 甲 before 乙 after the shell has written rows and corrupted the keys.